The library page (TBibo) reads pasted transfer streams through its own copy of the board's stream-reading code, which has its own buffer size and its own handling of damaged clipboard data. The page should instead share the board's reading path, so that the two cannot drift apart. The one real difference is that library pages take the elements as already placed.

TPlatine::ReadTransfer wraps the stream in a QBuffer and a ValueReader of size TransferBuffer. It calls LadeAusStream with placed fixed to false. It swallows StreamError and VersionError, so a damaged stream keeps whatever was read. TBibo::EinfuegenAusStream repeats all of that with its own TransferBuffer constant, and the only difference is that it passes true. So I'll give ReadTransfer a placed parameter. I'll move it from private to protected so TBibo, which derives from TPlatine, can call it with true. The two existing callers, EinfuegenAusStream and PlatziereZweipol, pass false. The header comment should mention both the placed flag and that a damaged stream keeps what was read.

In Bibo, the QBuffer and ValueReader includes and the local constant become dead, so they go. The local AsGroup helper can give way to the element's own AsGroup(); that member probably exists already, which is worth checking. A test should paste a truncated stream onto a library page. It should check that the elements read before the damage stay, and that they stay as placed elements. It should also check that grouping and lead straightening still happen.